A snapshot over a query whose rows cannot be read again by row id keeps no rows while it is read from the front. So any walk that starts over from the first row reruns the whole query. This is costly when short results are walked more than once, as the analysis of source files does. Such snapshots should keep a small number of leading rows so these walks find them at hand. Memory should stay bounded for snapshots that return thousands of rows.

Today Load sets m_keepRows to m_dynaset && !m_rereadable, so a snapshot that is not rereadable keeps nothing. Any move back calls KeepRows, which reruns the statement and from then on keeps every row. That holds up for results read once. For short results that are walked again from the first, every restart means a full rerun. I could keep everything for snapshots, as dynasets do. But some snapshots give a thousand rows and most are read only once, so that would cost memory for nothing. Instead I let such a snapshot keep its first kRowsKeptAtFirst rows. m_mayStopKeeping marks it as one that keeps only those. When Reach is about to keep one more row past that count, StopKeeping drops the kept rows. If the current row is among them, it moves into m_current first, so it stays current. StopKeeping also clears m_steppedAt and turns keeping off.

KeepRows must clear m_mayStopKeeping, because once the query has been rerun the snapshot keeps every row again, and the comments should say this. A test should cover three cases. A short snapshot walked twice must not rerun. A long one must read the row at the limit with the right current row. Moving back past the limit must still give the right earlier rows.